The command-line sync runs exactly like the desktop program's run, so it has the same risk. A run can wipe out most of the account in one go, for example when the sync folder is empty or has been mostly cleared by mistake. The deletions then spread to the other side. The CLI should refuse such a run before anything is deleted, report it, and exit with a non-zero status. Users who really mean it need a way to let that one run go ahead, with --allow-mass-delete.

The CLI's RunSync reads --host, --port and --user as pairs. Each one takes the next argument as its value, and anything incomplete falls to Usage(). It then fills a RunConfig and runs one sync. The run gains a guard: when the implied deletions exceed half of a side's files and number more than 20, or would remove the account's files from an empty sync folder, it throws MassDeletionStop before deleting anything. RunConfig::allowMassDelete lifts the guard. There is also a settings key, "allow_mass_delete" in section "sync". The CLI today has no way to set the config field, so from the command line a stopped run could only be overridden by editing the settings file.

I add a bare --allow-mass-delete flag. It has no value, so I check for it before the "needs a following argument" test. Otherwise it would fail as the last argument or swallow the next token. After that I copy it into config.allowMassDelete. The usage text names the flag and spells out the thresholds that RunConfig describes. It also states that a stopped mass deletion exits with 1 and its message is the last line. That exit code probably depends on how the existing unexpected-error path catches the exception, and I need to check that it is really caught there and not mapped to 2.

The test client's ClientOptions gets a matching field passed through to the config, so scenarios can cover both paths. Tests should cover these cases. An emptied sync folder stops the run with nothing deleted. The same run with the option set goes ahead. The flag parses when it comes first, in the middle and last. The CLI exits with 1 and the stop message as the last printed line.